In kernel mode 22, a combination can be pushed into its final pass (phase 3) because too many cracked-state restarts seem to have happened. The restart counter `jfg` also counts the foundation passes of a member on an elastic foundation, so a bedded member reaches that limit without any real cracked-state passes. Only finished cracked-state passes should decide this.

Today `count_phase_one_pass` decides the jump to phase 3 from `jfg`. In the existing test, ktheo 22, maxit 3 and jfg 4 send iphase from 1 to 3. But `jfg` is the first restart counter of the design steps. The foundation loop of a bedded member (ibett > 0) raises it too. So foundation passes alone can look like cracked-state passes beyond the limit and cut the iteration short. I'd rather not stop the foundation loop from raising `jfg`. Other design-step logic probably depends on it as a restart counter, and changing what it means is riskier than adding a separate count.

So I give `KernelState` a `cracked_passes` field. It is reset wherever `jfg` is reset for a combination and raised only where the cracked-state loop raises `jfg`. Then the phase-one check reads `cracked_passes` instead of `jfg`. Those reset and raise sites in the loop code still need a careful look. The test becomes a small table with `jfg` fixed at 4. Four cracked passes still give phase 3. One cracked pass, with the rest coming from foundation passes, must leave iphase at 1.